Handing a window to WindowPlacement::manage should not by itself make the window visible. Callers need to register a window for placement and still decide when it appears. Its remembered position should be applied, and a new one recorded, around the window's own show and hide.

The placement tests for UnnamedWindow call WindowPlacement::manage, then go straight to activated(&window) to move it, hide it, and check the remembered position under the class name. They never call show(). That only works if something on the manage or activate path makes the window visible. Since I am changing manage so it only registers the window and leaves visibility to the caller, these tests probably break. The first window may never be shown, and the second may never get its remembered position, because restoring likely hooks the show event.

I am not making activated() show the window. That would hide the behaviour I want the tests to state. Instead each window gets an explicit show() right after manage(), which is how real callers will now use it. The test should still confirm that a window with no object name is stored under its class name on hide. It should also confirm that a fresh instance, once shown, comes back at the first window's frame top-left. I should check the other tests in this file for the same hidden reliance on manage showing the window.